The graphics window's display list now holds typed records with full double precision. The painter replay, though, can only take records in their "code;field;..." text form, so every zoom or pan would turn the list into text and parse it back. That costs time and cuts reals to 8 significant digits. The window, printer and picture outputs should replay the list directly, at full precision.

Today the painter side has one entry point, ReplayDisplayList over a vector of strings. It parses each record with Split into a code and a Fields holding the numbers and the trailing text. It checks the field count against kNeeded and hands the result to Replayer::record. The list itself now stores DisplayItems and declares a DisplayBackend with a single virtual Record. PlayDisplayList walks the items in order and stops when the backend returns false. So the simplest route is to make Replayer a final DisplayBackend. Its Record override fills a Fields from the item: DisplayFieldCount(item.code) numbers copied from item.v, and the text as rest. It then calls the existing record. This keeps all drawing logic in one place, where a second, typed drawing path would drift from the text one.

The new overload, taking a DisplayList, saves the painter and runs the Replayer in an inner scope so it is destroyed before restore. It returns PlayDisplayList's count as records, with ok false if the backend stopped. The string overload stays for tests and logs. Two things still need a look: whether Fields.rest can safely view text owned by the list for the length of one call, and whether the field counts from DisplayFieldCount agree with kNeeded for every code. A test should replay one list both ways, typed and through records(), and get the same image and the same count. It should also check that a stopping backend reports ok as false.